The game keeps all of its state, including the random generator, in process-wide globals. The generator is always seeded from the clock when the main menu starts. This means a run can never be repeated exactly, and no two games can exist side by side in one process, for example in a test harness. We want to be able to supply a seed so that a session plays out the same way every time. When no seed is supplied, startup should keep seeding from the clock. We also want each game's state to be independent, so automated tests can drive fresh games deterministically without leftovers from earlier ones.

Today the main menu code reaches straight into the globals `game` and `session`. `setDefaultSavePaths` writes into `session.savePath`. `askSlot` prompts "Was laden (0=Spiel,1=Mission): " and loops until it reads 0 or 1. `loadFromMainMenu` sets `game.resumeState` to `Loaded` and sends the player either to `playMissions` or to `runGame`, depending on `game.gameType`. `mainMenu` installs the key hooks, fills in the save paths, settles the slots, and calls `seedRandom(startupSeed())`. `startupSeed` returns `std::time(nullptr)`. Nothing the caller does can change that seed, and every screen, prompt and helper shares one hidden copy of the state.

That hidden sharing is the real problem. A seed switch on its own would not be enough, because the generator's state and the game state stay global. A test that builds two games, or runs one after another, inherits whatever the previous run left behind. The comments in the naming code already describe this hazard: `currentPlayer` has to be reset so that a second game in the same run does not point past the last participant.

The code offers a cheaper option: keep the globals, add a global seed override, and reset everything between runs. I would rather give the state an owner. The game state, the session, the random generator, and whether a seed was given together with its value all go into one object, which is passed by reference to every function that touches any of them. `seedRandom` then takes that object's generator explicitly. `mainMenu` seeds with the supplied seed when one is flagged and falls back to `startupSeed()` otherwise, so a normal launch behaves as it does now. The signatures get longer, but the dependencies become visible and each test can own its own world.

The edge cases are mostly about preserving behaviour. In `setDefaultSavePaths`, `sizeof` applied to the `savePath` member through the reference still yields the array size, so `room` and the fallback to the bare file name for overly long directories are unchanged. `askSlot` keeps its prompt and its retry loop. The main menu still calls `resetDefaults` on every showing, so one game's settings cannot carry into the next. The menu texts and the Leave/End/Redraw handling stay as they are. I also collapse the switch cases onto single lines, which is purely cosmetic.

This reaches far beyond this file. Every helper needs the world parameter: `clearMessageArea`, `useColour`, `moveCursor`, `writeText`, `readNumber`, `showMessage`, the menu builders, `runSelectionMenu`, `loadGame`, `runGame`, `playMissions`, `newGameSettings` and `savePathScreen`. The settings table in `settingOf` has to hand out pointers into the world's game rather than the global one. The mission screens and the player naming code change the same way. `installGameKeyHooks` and `installAllianceNamer` now take the world. However, `showCheatPages`, `allianceKey` and `pickAllianceName` are still stored as plain function pointers, so their signatures probably have to match new hook types as well; I still need to check that. Where the seed flag and value are set from the command line also needs a look.

Tests should pin down three things. Two worlds given the same seed must produce identical random sequences and identical simulated years. A world with no seed must still go through `startupSeed`. Constructing one world must not affect another's state. I would also cover the save-path fallback: when the working directory plus "/" plus the name exceeds the room in `savePath`, each path holds just its default file name.